On a busy machine the network threads can wait many milliseconds for a core after they wake. That delays writing out a pass's messages even though the ticks run on time. Where enough cores exist, the network threads should get the same scheduling preference as the tick threads, while the rest of the machine keeps some cores.

Today preferRealTime sits in the scheduler's anonymous namespace. Only the tick threads call it, which puts them at SCHED_FIFO priority 1 where the system allows it and otherwise leaves the normal policy. The network threads in runServer, and the main thread that runs the first io context and the acceptor, stay on the ordinary policy. So a pass's messages can be stuck behind other work even when the tick was punctual. I move preferRealTime out of the anonymous namespace and declare it in the scheduler header, with its explanatory comment moved there. That lets runServer call it on each "wendle-net" thread and on the calling thread before it runs the front context.

I'd rather not make this unconditional. A new ServerOptions::realTimeNetwork flag gates it, and main sets it only when there are at least four cores. ioThreads is already cores/2, so together with the tick threads the real-time threads stay within three quarters of the cores, which leaves a quarter for everything else under overload. MIN_REST keeps the ticks from hogging a core, and the network threads sleep when they are idle. A test should check that the calls are harmless when setting the priority fails, and that the flag defaults to off.